The generic read, verify and program operations still call the program-memory, EEPROM and configuration-word routines through the `mcu` namespace. Those routines should no longer be spelled that way at any call site. Read, verify and program behaviour must stay exactly as it is now.

In `runGenericRead` I call `mcu::ReadProgramMemory`, `mcu::ReadEepromMemory` and `mcu::ReadConfigWords` on the channel `ch`. The EEPROM read runs only if `readFine(program)` holds. The config read runs only if both program and EEPROM read fine. Then the three strings go into `run.ProgramStepResult`, `run.EepromStepResult` and so on. I want to drop the `mcu::` prefix and change nothing else: the status messages, their order and the gating stay the same. I use plain unqualified names, not a local alias or a using-declaration in each file. That keeps the call sites free of any namespace. It does mean I must check that each name still resolves to exactly one function for the channel type, with no ambiguity and no clash with something local of the same name.

The same change is needed wherever these routines are called. That includes `runGenericVerify` and the write, verify and config-word steps in `GenericProgram`. There the log line also needs the ID text to fall back to `s_.buffer.IdText` when the setting holds no value. The build is the main check. Beyond that, a test should confirm that a failed program read still skips the EEPROM and config reads, and that the results land in the same `run` fields as before.